The crash-test helper header, like the rest of the test and benchmark sources, does not follow the project's formatter style. It has over-long lines, a brace initializer packed onto one line, and a comment with two spaces before it. The file should be brought in line with the formatter output with no change in behaviour, so that formatting checks pass and later changes stay free of whitespace noise.

In runAndKill and runCrashTest the code works, but its layout is not what the formatter produces. The braced initializer for the pollfd sits on one line. A trailing comment after break has two spaces before it. The args vector for VAULT_CRASH_HELPER runs well past the column limit. The same drift shows up across the test and benchmark sources: packed JSON initializers, one-line function bodies that the style breaks out, or the reverse, aligned trailing comments, and an include out of alphabetical order. So the right move is to run the formatter over the whole tree, not to hand-edit this one file.

I will accept the formatter's choices as they come. It breaks the pollfd initializer over three lines, puts a single space before trailing comments, and breaks the long vector declaration before the equals sign. I will not tweak its output, or the next run would undo my edits. Nothing semantic may change: the argument order, the poll timeout, and the "saved " parsing must stay byte-for-byte the same in tokens. The existing crash tests should still pass unchanged, and a formatter check run afterwards should report no differences.